Rewriting a ROWNUM comparison crashes when the number is too large to fit in 64 bits, because the conversion throws. Instead, such a query should be rewritten normally, with a huge number treated as imposing no row limit.

RewriteRownum reads the number token after the comparison operator with std::stoll. That throws std::out_of_range for a literal beyond the long long range. It is probably also why a malformed token can escape as an exception rather than a clean refusal. A ROWNUM bound that large limits nothing in practice, so I start n at INT64_MAX and let std::from_chars overwrite it only when parsing succeeds. On overflow or a parse failure, from_chars leaves n untouched. That gives "no limit" without a try/catch around stoll, and it avoids any locale or whitespace handling. I need to include charconv for from_chars and cstdint for INT64_MAX.

For the edge cases: with "=", a huge n isn't 1, so the limit becomes 0, which matches "no row numbered that high". The other operators should end up with an effectively unbounded limit, though I still need to check how limit is derived for < and <= so that INT64_MAX doesn't overflow if something adds or subtracts 1. Tests should cover a 20-plus-digit literal with each operator and confirm that ordinary small numbers still rewrite as before.